The launcher window only knows how to put the focus in the e-mail field. Once the e-mail is typed, the focus should go to the password field, and a hidden or inactive window should never grab the focus or activate itself. It should take the right field's focus only when the user brings it forward.

Today focus_email calls SetFocus on widgets_.email whenever the control exists. That focus is fixed to one field. SetFocus on a window that is hidden or not active can also pull activation onto it, which is unwanted while the launcher sits hidden. Separately, last_focus_ already records the control that had the focus when the window was last deactivated, and WM_SETFOCUS probably restores it on activation. So I widen the view interface to focus_field(Field) and resolve the control through entry(which), returning if it is null. I store that control in last_focus_ and call SetFocus only when GetActiveWindow() is our window. This is better than calling SetFocus and hoping: activation later hands the focus to the named field anyway. The comment on last_focus_ needs to describe this second meaning.

The LauncherView interface and every caller of focus_email have to change as well. So does any fake view. The presenter probably chooses the field from what is typed. Tests should check two things. The idle visible window focuses the e-mail field, then the password field once the e-mail is filled, even after a refresh click. A hidden window neither becomes active nor takes the focus until it is shown and activated. Either test should skip when the display refuses activation.